The ratio table the benchmark prints at the end compares our open, find and open-read times with PhysicsFS against fixed goals. Each case runs once by default, so whenever another program briefly competes for the machine, that one run swings the ratio and a goal can look missed or met by chance. Even when repetitions are asked for, only the last one counts. The table should rest on several repetitions by default and compare a figure that one disturbed run cannot move. It should say so in its header, and still work when only aggregates are reported.

Today RatioReporter::ReportRuns keeps, for each error-free iteration run, the adjusted CPU and real time under benchmark_name(). Each new run overwrites the entry. With the default single run, one noisy measurement sets the ratio. With --benchmark_repetitions, the last repetition silently wins. PrintRatios then pairs each "/QVR" case with its PhysicsFS counterpart and judges the CPU ratio against goals of 10.0, 2.0 and 1.5. A ratio built on one sample is not steady enough to judge against those numbers.

The median is what I want. The mean would let one disturbed repetition pull it, and the minimum rewards luck. So I'll keep every repetition's CPU and real times per case in a small Samples struct and recompute the median as each run arrives. Then m_times always holds the current median, and PrintRatios needs no change beyond its header, which becomes "case (median CPU)". The median helper copies and sorts the values. For an even count it averages the two middle ones, so a user who asks for four repetitions still gets a sensible figure. I'll key both maps by run_name.str() rather than benchmark_name(), so that repetitions of a case probably share one key and the "/QVR" suffix match keeps working. That needs checking against the library version in use.

With --benchmark_report_aggregates_only the individual repetitions never reach ReportRuns, so my samples would stay empty. In that case I'll take the aggregate whose aggregate_name is "median" directly. In the normal mode both paths fire: the iterations come first, and then the library's median aggregate overwrites m_times with what should be the same value. Other aggregates, such as mean and stddev, are ignored. Runs with error_occurred are still skipped entirely, so a failing case contributes nothing rather than a zero.

Five repetitions should be the default without overriding the user. In main I'll copy argv into a vector and look for any argument that starts with "--benchmark_repetitions". Only if none is found do I append "--benchmark_repetitions=5". Then I pass the vector's size and data to benchmark::Initialize in place of argc and argv. The appended string is a local char array that lives until main returns, which covers the whole run. Initialize may strip flags from the array, shifting the vector's elements and lowering the local count, but argc and argv stay as they were. std::sort and std::strncmp need <algorithm> and <cstring>, so the includes still need a look.

For testing: a plain run should report five repetitions per case and print ratios from medians. The same run with --benchmark_report_aggregates_only should produce the same table. An explicit --benchmark_repetitions=1 should be honoured and give single-run ratios. The median should be checked on odd and even counts, and a case that errors should stay out of the table.